When a project file is named on the command line and cannot be read, the refusal box appears before the main window is on screen. It may show up in a corner with nothing behind it. The box should appear over the main window once that window is shown. A file that is not a project file at all should get its own message, separate from the wrong-version one.

Today the constructor calls openProject for the command-line argument. That routine does the load, checks for a missing version row and shows the box straight away. The main window has not been shown at that point. The box is raised before FormShow, so it has no visible parent to centre on. I want to split the work in two. A new readProject does the reading and returns 0 on success, or otherwise the row in text group 33 that explains the failure. The failure rows are 2 when the file cannot be opened, 18 when LueProjekti reports kNotAProjectFile, and 4 for any other nonzero result. openProject keeps its current behaviour by calling readProject and showing the box.

For the command line, the constructor stores the formatted message in commandLineRefusal. FormShow then shows that message through a zero-delay timer, so the box appears after the window is on screen. The message is exchanged out so the box is shown only once. commandLineProject stays true only when readProject returns 0. Tests should cover three cases: a missing file, an old-version file and a non-project file, each ending with the right row shown in a box and a new empty project left in place.